The desktop UI tests can only capture the screen as a fixed 1280 × 720 image. They have no way to close the program's window the way a window manager's close button does. Because of this, nothing can check how the editor behaves when it is asked to close, for example whether it prompts about unsaved work. Nothing can check what appears when the display is bigger than the default either. The tests need two things: a way to send the window a normal close request and learn whether a "Vessin" window was found, and screenshots of whatever width and height a test asks for.

Right now the screenshot helpers assume a single screen size. Screenshot::Take reads kHeight rows. ScreenReader::Read takes only a row count and always asks XGetImage for Screenshot::kWidth columns. Every index computation uses kWidth as the row stride: the resize of mRgb, the copy in Top, the offset in Pixel, and the horizontal bound check in Shows. A test that wants a wider area, or a display made larger than 1280 across, can't get one. Even if it could, the pixel lookups would go wrong because the stride is hard-coded.

My plan is to have each Screenshot carry its own width in a member, mWidth, with kWidth as its default. Everything that currently uses kWidth as a stride or bound will use mWidth instead. Read will take the width as a parameter and store it into the shot before doing anything else, so even an empty result records which width was requested. Top has to copy mWidth into the new shot, or a crop of a wide capture would fall back to the default stride. I'll add an overload Take(width, height), and the existing Take becomes Take(kWidth, kHeight), so current callers still get the full default screen. EditorUser::Shoot keeps passing Screenshot::kWidth explicitly. Its comparison of the menu bar against mLast is still defined over that width, so its behaviour stays as it was. The class comment in the header should say the screen is 1280 × 720 unless the display was made larger.

I considered making the width a template parameter or keeping a second, separate class, and rejected both. A runtime member is the smallest change, and it keeps the single Screenshot type that SameArea and Shows already compare against each other. Those comparisons do assume both shots share a stride. Whether any caller compares shots of different widths is something I still need to check.

For closing, xdotool could probably do the job through a window search plus a key or close command. But the behaviour I want is exactly what a window manager sends: a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. Building that event with Xlib directly is precise, and it doesn't depend on which xdotool commands happen to be installed. To find the window I'll walk the tree depth-first from the root with XQueryTree and match on XFetchName equal to "Vessin". Each fetched title and each children array has to be freed. The recursion can reuse the root argument as the out-parameter for XQueryTree's root, since that value isn't needed again afterwards. If the display can't be opened, or no matching window exists, the function returns false. When a window is found I send the event with NoEventMask, then XFlush so it actually leaves the connection before XCloseDisplay. The header will describe the function as asking the window to close the way a window manager's close button does.

There are a few edge cases. Windows without a name make XFetchName fail or return a null title, and the search should just continue past them. The first match wins, and the loop stops as soon as found is non-zero. The include comment needs to list Bool as one of the macros that force Xlib to come last, because the new code uses Bool-typed calls and False.

The tests should check the following. First, that Take(width, height) on an enlarged display returns pixels at columns past 1280 via Pixel. Second, that Top of a wide shot keeps its stride. Third, that CloseProgramWindow returns true while the editor runs and that the program then reacts to the close request. Finally, they should check that it returns false once the window is gone.